Setting each player into his line-up place on a match day goes through two general calls every time: putting him at the spot, then giving him a replacing standing order there. This happens many times a day. A single dedicated entry point is wanted that leaves exactly the same record as that pair does, for every kind of object and for the rest place x -1.

Today the line-up code (aufstellen) calls Spielfeld_Objekt_Setzen and then Spielfeld_Auftrag_Geben with x, y, 0, speed 0, ANIM_BEWEGEN, duration 0 and the replacing flag. The order call does the general work each time: checks, the animation lookup, offsets. For a player standing still at his own spot, most of that work is known ahead. I plan a direct path for ordinary player slots. It sets the position, fills the current order's target with that spot, zeroes speed, velocities and the below/apart flags, clears the wait, and resets the decision timer only when zustand is 0. Everything else falls back to the two general calls: x -1, slots at or beyond SPIELFELD_SLOTS (the ball and the officials), and the case where the animation is invalid. To make the animation entry reusable without repeating the validity check, I move it out of Spielfeld_Auftrag_Animation_Setzen into an internal helper.

The risk is drift from the general path, so the test should memcmp a whole Spielfeld_Record produced both ways. It should cover several prior states: ring, goalkeeper flag, zustand values including ',' with situation 5, nonzero fx, differing letzte_x and animations. It should run over players 3 and 20, the referee, the ball, and x of 2500 and -1. A null record must simply return.